When a search word is missing from a document's stored head, building the excerpt decompresses the entire tail and then scans it, even when the missing word sits just past the head. On long documents that is wasted work on every such result. The tail should be read a step at a time, and reading should stop as soon as what has been read holds every search word, or a passage window that holds them all. The hits chosen, and so the excerpts, must match what a scan of the whole text would give.

Today the hit search is one-shot. `find_hits` builds a `HitFinder` over a fixed `text_` and calls `run(from, to, window)` once. `run` returns nothing: with a nonzero window it simply breaks when `every_part_within(window)` holds. `passage_hits` scans the head, and if parts are missing it has the tail decompressed in full and calls `find_hits` again over the new bytes. That second pass starts fresh, so the hits-per-part window state from the head is lost. A window that straddles the head/tail boundary is never noticed.

To read the tail block by block, I need one finder that lives across calls and keeps its `hits`, `spans_`, `seen_` and counters. I will wrap it in a small scanner class declared in the header. Only a forward declaration of `HitFinder` goes there, held in a `unique_ptr`, with the destructor defined in this file where the type is complete. That only works if `HitFinder` is outside the anonymous namespace. So I will close the anonymous namespace before it and leave `lower` and the other helpers inside. The text grows between calls, and its view changes size, so the finder gets a `set_text` that only swaps `text_`. The caller must pass a view holding the same earlier bytes.

`run` must now tell the caller when the window is full, so it returns a bool. I will latch that in a `full_` member. The early path through `run_on_leads` sets `full_` from `every_part_within` and `run` returns it. The main loop returns true where it used to break. An empty parts list returns false, and a window of 0 can never be full, so the caller keeps reading until the parts are all seen or the text is complete. `find_hits` stays as it is and ignores the result. The walk still handles a `from` that lands inside a word by skipping that word, whose start is before `from`. So the caller should end each step at a space, so a word is not split across blocks and matched half-read. `passage_hits` and `make_excerpt` change to read the tail lazily, and the tail format becomes linked LZ4 blocks, so `add_excerpt_tail` can grow the text by one block.

A test should pin down a few things. Walking a text in several pieces, with the view growing between calls, must give the same hits as `find_hits` over the whole range. The scanner must report full when the window completes in a later piece, including a window that spans two pieces. A document whose missing word is in the first tail block must stop decompressing there.